The map window offers no way to get back to the whole map after zooming and panning. Users have to zoom out step by step and guess at the centre. I want a one-click "full extent" command, with a toolbar button, that shows the whole map set centred with a margin. It must use the bounds of the data as read and must not leave stale bounds behind when a map is closed or replaced. The map layer drawing has grown large inside the engine and should be kept apart from it. The drawn map must look the same as before.

Right now the engine does all the drawing of map layers itself in renderLayers. It fills the background and turns on antialiasing. For each layer visible at the zoom, it works out which 360-degree longitude shifts, from -2 to +2 world copies, meet the view. It draws rasters by cropping the source image to the visible target. It projects vector parts, dropping vertices that are less than half a pixel apart. Geometry whose pixel bounds go past kClipLimitPx is clipped with Sutherland-Hodgman for rings and Liang-Barsky for polylines. Polar areas are filled with their closure but outlined without it. After drawing each feature it places that feature's label, up to kMaxLabels in all, and labels must not overlap. It also builds QStaticText objects into layer.labelTexts, which means drawing changes the layers as a side effect. All of this sits in the engine file, its helpers in an anonymous namespace, next to object drawing, caching and the API plumbing.

The missing feature is a full-extent view, and it belongs in the Viewport. Only the viewport knows how to fit bounds to the widget size and add a margin. But it has never been told what the data covers. So the engine should hand it fullExtent() whenever the layer set changes. In open() I set it right after the layers are swapped in, before the centre is applied, so that any later fitting already knows the extent. In removeAllLayers() I reset it to an empty Bounds, so that an empty engine does not zoom to a map that is gone. MapEngine::showFullExtent then just calls the viewport's method and invalidates the picture, the same pattern setCentre and pan already use. The toolbar gets a globe icon for it.

The meaning of extent is changing alongside this. The reader now records bounds from the points before unwrapping across the antimeridian. Layer extent uses those bounds, and the unwrapped feature bounds go into drawExtent. So fullExtent is now "the data as read", which is the right thing to fit the view to. The shift culling that used layer.extent will probably need drawExtent instead, because unwrapped geometry can reach past 180 degrees. I need to check that the renderer uses it.

For the drawing code I am moving it into its own renderer object that the engine owns, rather than only splitting it into more free functions in the same file. An object can own per-map state, such as prepared label text, instead of writing it into the layers. render(m_base, m_layers, m_view, m_background) takes over where picture() used to open a QPainter on m_base. Because the object keeps state, it has to be told when the layers go away. Both open() and removeAllLayers() call its invalidate(), so label text from an old map cannot be drawn onto a new one. The pen and clipping helpers probably end up in a shared drawing header, because object drawing may want mapPen too. That is why the engine now includes MapDrawing.h. fromColorRef and the geoset size limit stay in the engine because open() still uses them.

The edge cases are a map with an empty extent, where showFullExtent should leave the view usable rather than produce infinite or NaN scales, and a map whose data crosses the antimeridian. Opening a map with its own centre should still honour that centre after setExtent. The cache logic in picture(), with m_baseValid and m_pictureValid, stays as it is.

Tests should pin down several things. After open, showFullExtent centres the view on fullExtent with all of it visible. After removeAllLayers, the viewport holds no extent. Opening a second map after the first draws none of the first map's labels. A rendered image from a fixed view matches what the old code produced, including polar fills, clipped far-off lines and world copies on both sides.